The check window lists findings by path only, so a row cannot be opened in Vantrel to look at the report behind it. Double-clicking a finding should open that report, including findings across files and reports inside archives. Without this, users have to hunt the file down by hand.

Today WindowCheckSink forwards only CheckFinding lists to the window. A finding names a path and nothing else: it does not say where the file is on disk, which archive holds it, or its entry indexes. For a report's own findings that location is known in fileChecked from the FileResult. Cross-file findings arrive later through crossFindings and carry only paths. So the sink has to send a location next to each finding. It also has to remember, by path, the location of every report and unit file it sees, so cross-file findings can look theirs up.

A manifest's findings are about the files it lists, not about the manifest, so only findings whose path equals the result's own path take its location. The others get an empty FileLocation. Storing only reports and units keeps the map small. The findings handler signature changes, so both CheckWindow handlers and FindingsModel::append need updating. Tests should check that a manifest finding about another file gets no location, and that a cross-file finding receives the remembered location.